The "mapped_chunks" block test is meant to cover builds past 64 MiB of nodes, where chunks come from their own mapping. It uses a fixed 400000 slots, so whether it crosses 64 MiB depends on the node size. It should reach that path whatever size a node has.

The test's slot size is the larger of sizeof(PatternExpr) and sizeof(ComparisonExpr), and the "mapped_chunks" case asks for a fixed 400000 slots, then 400000 and 200000 for its other counts. Only if a slot is larger than about 168 bytes does that come to more than 64 MiB. With smaller nodes, or after a node class shrinks, the case quietly stays on the malloc-backed MiB chunks. It still passes, but it no longer tests what its comment promises.

Instead of bumping the literal or asserting on the node sizes, I derive the count from the slot: 72 MiB divided by slot. That leaves enough headroom past 64 MiB for the chunk headers (16 bytes each, per block_header_size) on any slot size. The other two counts become that capacity and half of it, keeping the case's shape. I name the value mapped_capacity and note why it has headroom. Whether the block actually takes mapped chunks at that size is decided by default_chunk_bytes, which I should reread to confirm the threshold the test relies on.